Calling a proc copies every argument and default value into a fresh string when its parameters are bound. For procs called many times with large arguments, this costs time and memory. Parameters should share the text of the values passed in rather than duplicating it.

Right now bind_params builds a std::string_view per parameter. That view points at the default value, at argv[k], or at a locally joined string for a trailing "args". It then calls set_var, which stores the text by copying it. Even when the caller already holds a shareable Value, the variable gets its own copy. Proc defaults are becoming Value too, so the view round-trip is now pure waste.

I will make value a Value. It starts from param.default_value and becomes either argv[k] or a Value built from join_rest when the last parameter is named "args" and more than one argument remains. I will bind it with set_var_value, which adopts the text for a plain auto variable that is not linked. For anything else it falls back to set_var, so those cases should keep their current behaviour. Tests should check that defaults, single args, joined args, and linked or non-auto variables still bind correctly. They should also check that writing to a parameter inside the proc leaves the caller's value unchanged.